The shared helper that strips leading and trailing whitespace is called TrimBlanks. It actually strips blanks, tabs, CR and LF, which is the whitespace around HTTP header text. The name makes readers think it only drops spaces. It is used all over the header, cookie, status-line, Content-Disposition and Content-Range parsing. I want it renamed, everywhere it is used, so the name says what it trims. Behaviour must stay exactly the same.

In this file, DispositionName uses TrimBlanks to clean up the value after "filename=" and again to trim an unquoted value cut at ';'. ParseContentRange uses it before checking for the "bytes " prefix and again on what follows. AnnouncedTotalSize uses it on the text after the last '/'. The definition keeps " \t\r\n" as its set, so every caller depends on CR and LF going too. That matters because header lines arrive with their CRLF still attached. I could keep the old name and add a narrower space-only trim next to it, but no caller wants that. Two near-identical helpers would just invite the wrong choice. So I rename the declaration, its comment stays as is, and I rename the definition. Every call site switches together: header lookup, cookie pairs and merging, status-text parsing, request-header building, and the libcurl header callback and header list, which I am also editing for the no-progress time-out. If any caller is missed, the build fails, which is the check I want.

Nothing in the parsing logic moves. A quoted filename is still taken up to the next quote without trimming inside it. An empty or all-whitespace input still comes back as an empty view. A test should pin that down: ParseContentRange and AnnouncedTotalSize should give the same results for values wrapped in tabs and CRLF, and DispositionName should return the same names for quoted and unquoted forms with trailing whitespace.